The include lists in the app source and in a couple of test files are out of alphabetical order. The `ui/settings` and `ui/tray` headers sit among the `ui/main` ones. That makes the lists harder to scan and trips the include-sorting check. They should be sorted consistently with no change in behavior.

The app file's project includes mostly run alphabetically by path. Two entries break that. "ui/settings/Autostart.h" sits before the "ui/main" group. "ui/tray/CDlgSystrayMesssage.h" sits between CBrevantoView.h and CMainFrame.h. The odd triple-s spelling of that header is a real filename, so I keep it exactly as it is. Moving both entries after "ui/main/RunSoon.h" and before "ui/widgets/StartupTrace.h" puts the block in plain lexical order. I'm reordering rather than regrouping by subsystem because every other include in these files already follows simple sorted order. That matches what a formatter with include sorting would produce.

Each header should be self-contained, so moving them should not change compilation. If a header quietly depended on an earlier one for a declaration, the reorder could show it as a build error. That would be a bug worth fixing in the header itself, not a reason to keep the old order. The same misplacement exists in two test files, one holding Autostart.h and one holding the tray header, so I fix them the same way. There is no behavior to test. A clean build and an unchanged test run are enough.